The Monte Carlo check that an event is an amount-based withdrawal still reads raw stored record fields through the old field-role helpers. Those helpers are going away now that the engine works from the typed plan. The check must keep rejecting budgets, non-withdrawals and out-of-range event numbers, with the same messages.

SolvableWithdrawal first bounds-checks eventIndex against the clamped eventCount. It then takes the ScenarioEvent and rejects it unless kind is EventWithdrawal and ev::isBudget is false. That means it depends on the ev namespace, which maps the stored option field onto "budget". The engine no longer uses that namespace. It works with plan types, where a plain withdrawal and a budget withdrawal are separate alternatives (plan::Withdrawal and plan::BudgetWithdrawal). So I decode the event with plan::DecodeEvent from PlanCodec.h. The event qualifies only when its detail holds plan::Withdrawal. That single test covers both old conditions, because a budget decodes to the other alternative.

The index bounds check stays as it is, so decoding only runs on a valid slot. Both error messages stay word for word. Tests should confirm three things. An out-of-range index gets the "There is no event N." message. A deposit and a budget withdrawal both get the "not a withdrawal of an amount" message. A plain withdrawal passes. I should also check that the decode maps option 1 to the budget alternative, as the old helper did.